The quarterly and annual waste tables still expose slots named after old form widgets, such as sSB_Q1Click and sSB_clearTableQClick. The names say nothing about what the slots do and clutter the public API. I want plain names that describe each action, with every caller and test updated so everything still builds and behaves the same.

QuarterlyTable exposes widget-named slots. sSB_Q1Click(int) makes a quarter current and loads it. sSB_clearTableQClick clears the quarter. DBGridEh2TPQuartersCellClick opens the editor on click. There are also thin forwarding wrappers, sSB_addGarbageQClick and sSB_delGarbageQClick, and a double-click wrapper around chooseWasteFor. The wrappers add nothing. I rename the slots to chooseQuarter, clearTable and editOnClick, drop the forwarders, and connect the buttons in the main window straight to the real methods. I do the same for AnnualTable. Plain renames keep behaviour intact, which is safer than also reshaping any logic.

In this benchmark file the only touch point is the quarter-switch timing. Both the call and its row label now use chooseQuarter, so the printed results match the new name. The rest of the file probably needs nothing. The existing tests pin the behaviour down. chooseQuarter(2) updates ctx.quarter and reloads. Choosing the same quarter again does not reload. Without a year it warns and keeps the quarter. clearTable and deleteCurrentRow keep their question and deletion behaviour.